Each file the installer writes gets its existence checked twice: once when the write begins and again when the journal records it. Under Wine, checking a name that is not there searches its whole folder, so fresh installs of many files slow down. One check per file is wanted.

Right now WriteEntryFile calls GetFileAttributesW to refuse a link and to learn whether the file already stands there. Then it calls record(), and the installer's lambda passes that to InstallJournal::recordFile. The first time recordFile sees a path, it calls GetFileAttributesW again to decide whether to add the line to foundRecords_. For a new file both lookups miss, and under Wine each miss is a folder search. The answer is already known, so I will pass it through. The record callback becomes bool(bool existed). WriteEntryFile passes its existed into it, and the lambda hands it to a new recordFile(path, existed) overload.

I keep the one-argument recordFile and have it do the lookup itself, so other callers, which probably have no answer on hand, still work. The existed value is read before anything is created, so it matches what the second lookup used to find. On a Retry, filesSeen_ still suppresses the run's own half-written file. A test should pin that a pre-existing file lands in foundRecords_ and a fresh one does not.